Several editor components duplicate the same logic for tracking which page is shown and whether the hardware controller or the editor is in charge. The settings tab, tab bar, loop tab and scene tab each bind cached values to the menu and menuFromRemote properties. Each also registers as a listener on the whole root tree and filters for those two properties. This boilerplate is repeated, easy to get subtly wrong, and makes components react to every property change anywhere in the model. I want one shared way to observe and change the current page. Each tab should then listen only to the data it actually cares about.

Right now SettingsTab keeps `menu` and `menuFromRemote` as cached values referred to the root tree and adds itself as a listener on that tree. In `valueTreePropertyChanged` it ignores any node other than the root, forces a cache refresh for whichever of the two properties changed, and calls `updateSelectors`. That method shows the selectors when the menu is `Page::settings` and enables them only while the remote page is `Page::keyboard`. TabBar, LoopTab and SceneTab carry near-identical copies of this block. Because they listen on the root, they also receive property callbacks from every descendant and must filter them out.

I'm pulling this into a small page-watching helper. It holds the tree, exposes `shown()`, `remote()`, `controllerLeads()` and `show()`, and fires a callback saying whether the shown page or the remote page changed. SettingsTab reacts to either change the same way, so its callback just calls `updateSelectors`. "Enabled" becomes `! pageWatch.controllerLeads()`, which I intend to mean the same thing as the remote page being keyboard, and I should confirm the helper defines it that way. The tab then needs no tree listener at all. The destructor shrinks to clearing bindings, and the custom `valueTreePropertyChanged` override goes away, along with its listener base in the header.

`pageWatch` must be declared after `tree` in the header, because its initializer uses `tree` and members initialize in declaration order. The callback captures `this`. It can fire only after construction, and `updateSelectors` is already called at the end of the constructor, so the initial state is still applied. The other tabs move to the same helper and listen only on their own sublists. A test should check that changing `menu` to and from settings toggles selector visibility. It should also check that setting `menuFromRemote` to something other than keyboard disables the selectors and sliders.